When an MDI child form opens, it takes its designed pixel size unchanged. The grid columns inside it, though, are widened to the running font. On a larger font the window comes out too small to show every column. The subwindow can also spill past the MDI area. An MDI child should open at a size where what fit at the designed font still fits, and it should stay within the visible MDI area.

Today TForm::Show records size() as the designed size, adds the form to the QMdiArea, and resizes the subwindow to that size plus the frame. That is the subwindow's size minus the form's size. TDBGrid, though, scales persistent column widths to the running font with its own scaledWidth. It uses the ratio of the average letter width to the original 6 px, and it never goes narrower than given. So the columns grow while the window does not. I'm moving that scaling into a shared FontScale header so the grid and the form use one rule. That is better than duplicating the letter-averaging in TForm.

Show will take the designed size as Scaled(size(), font()). The final subwindow size is bounded to area->viewport()->size(), so a big form on a small area doesn't overflow. The test pins the form's size to the scaled designed size. It also checks that the grid's column widths sum to no more than its viewport width on a large host. The main window should open maximized, sized to the screen first. Then a screen opened at startup sees the full MDI area.